The hardware class cannot yet send a lead's impedance to the adapter box, because it has no link to the box device. Leads need to report their impedance to the box while it is open, and nothing should be sent while it is closed.

THardWareClass links only to the device type, the ECG container and the per-channel impedance components. In InitializeInterfaceLinks there is a placeholder comment saying the adapter box device will join later. Nothing in the class can reach the box, so impedances never get there. I plan to hold two links. One is the IKordavexDevice from the factory, fetched as optional the same way the others are. The other is an IHWAdapter got by dynamic_pointer_cast from that device. I cast instead of doing a second factory lookup because the adapter is the same object, and the cast leaves it null when the device lacks that interface or is missing.

SendToBox checks FHWAdapter before it touches FKordavexDevice. A non-null adapter means the device is non-null too, so GetDeviceOpened is never called through a null pointer. If the box is closed, the call does nothing. FinalizeInterfaceLinks has to reset both pointers. A test should pin three cases: an impedance is forwarded while the box is open, nothing is sent while it is closed, and there is no crash with no device at all.